The kit's document inspection describes picture elements by their class, rectangle and whether they take an object. It says nothing about the effects attached to a picture, such as a shadow. Someone checking a saved project or a layout built from JSON therefore cannot tell from the inspection which effects a picture carries or how they are set. The inspection should list each picture's effects in order, with the effect's class and its stored settings, in both the JSON output and the plain-text output. The inspection test needs to cover this as well.

Today DescribeElement builds a JSON object with "class", "rect" and "takesObject" and nothing more. PrintTemplates prints a single line per element from those three values. The layout reader is now gaining effects on pictures (ReadPictureEffects is called from ReadPicture), and those effects get saved with the project. The inspection has no way to show them. The test project in this file has two pictures on the "Bilder" template and neither carries an effect, so the test could not notice if effects were dropped.

Each effect already has a properties bag that can describe its own fields. So I plan to reuse TJsonFieldWriter with DescribeFields rather than write a describer for every effect class. Adding a new effect type then needs no change to the inspection. I attach "effects" only to TPrintPageElementPicture, through a dynamic_cast, because other elements have no effect list. That means a picture with no effects still gets an empty array, while rectangles and text elements get no key at all. The text printer has to check contains("effects") before looping. It prints one indented "effect <class>: name value, ..." line per effect and leaves out the colon when the fields are empty. Null effects in the list are skipped. For string values the text uses the string itself rather than the quoted dump.

In the test I take the first picture on "Bilder" and add a default TPrintWizardPictureEffectShadow through its PictureProperties().Effects(). That needs AddPicture to return the element, which I should confirm. The expected JSON then needs several updates. The picture on the first template gets "effects": []. The shadowed picture lists its class and default fields: angle 45.0, distance 0.2, blur 0.1, transparency 76. The second picture gets an empty list. The rectangle stays unchanged, with no "effects" key. Those defaults come from the shadow class, so I should check them against its constructor rather than assume them.

For the text output, the test checks pieces of the printed text. I add an expected piece for the effect line, "effect TPrintWizardPictureEffectShadow: angle 45.0, distance 0.2, blur 0.1, transparency 76", indented under its picture. The number formatting comes from the JSON dump, so 45.0 shows as a float, which is worth pinning down. The field order follows the JSON object's iteration order, which may be alphabetical rather than insertion order depending on the JSON type. I need to check which it is before fixing the expected order of the fields.